The chrome test that checks paints and layout passes give back every GDI object only counts objects created through our own owners. A brush, bitmap or DC created with a raw call and never deleted would go unnoticed. The test should also catch such raw leaks. It should not be fooled by objects the system keeps for itself the first time the code runs. The aim is that any GDI leak in painting or layout fails the test.

Right now PaintsAndLayoutPassesGiveBackEveryGdiObject takes LiveGdiObjectCount, runs five passes, and compares the count again. Each pass sets dlgScaleFactor_g, calls ConfigureDialogWindow, sets an entry of mouseOverArea to true and toggles ctrlKeyDown, and calls RedrawWindow with RDW_UPDATENOW. LiveGdiObjectCount only moves when an owner wrapper creates or deletes something, so a stray CreateSolidBrush that is never deleted leaves it unchanged. The Diagnostics code is getting CountGdiObjectsByProbing, which calls GetObjectType on every small handle value up to 0xFFFF and counts the ones that answer. Its own test shows that under Wine this count sees objects no owner counts. I'll include win32/Diagnostics.h and compare that probed figure before and after the passes, next to the existing owner count.

A probe-based count has a catch. It also counts objects the system creates lazily on first use, such as cached DCs and fonts during the first paint. A single run would then show growth that is not ours. So I'll move the loop into a lambda and run it once to warm up. Only after that do I take both baselines, run it again, and compare. I'll ASSERT_GT(probedBefore, 0), because a probe that finds nothing, not even the stock objects, means the probe is broken, and comparing zero with zero would pass silently. The owner-count check stays as it is, so both views have to come back to their baseline.